Several xls test files each carry their own private copy of the helper that finds a workbook in the shared test corpus. One LibreOffice test even builds the corpus path inline. These copies can drift apart. Tests should get corpus workbooks one consistent way: a path under the corpus's "xls" folder, or an empty path when the corpus is absent.

In this defined-names test file, a file-local CorpusWorkbook in the anonymous namespace takes tabvex::test::CorpusDir(). It returns an empty path when that is empty, and otherwise returns corpus / "xls" / name. At least one other xls test file has the same function word for word. The LibreOffice test instead builds CorpusDir() / "xls" / "xlrd-namesdemo.xls" directly. That inline version skips the empty-corpus guard, so it can produce a relative path. The duplication is the whole problem.

I'll move one inline CorpusWorkbook into the shared xls test support header, in tabvex::xls::test. That header gains an include of support/test_support.h so it can reach CorpusDir. Each test file with a local copy then drops it and adds using test::CorpusWorkbook. Because test now resolves to tabvex::xls::test, the LibreOffice file's unqualified test::ReadFile has to become tabvex::test::ReadFile. Behaviour should not change: callers still get an empty path, or a path that may not exist, and skip. I'll tidy the duplicated Jet ISAM helpers the same way.